Before every command frame, the driver throws away whatever input is pending on the serial line. That is wrong when a receiver is running. An unsolicited event that is arriving just then gets dropped, so it is never acknowledged and never filed. A late acknowledgement from an earlier attempt can be taken as the answer to the new command. When a running instance sends a command, whatever was already on the line should be received whole and handled as the receiver normally handles it. A late acknowledgement should not be acknowledged back. Discarding should remain only when no receiver runs.

Today SendFrame publishes the escaped frame in "OUTGOING", discards pending input, and writes. If the discard fails, it logs "DUZED:Fail to flush comm port." and writes nothing. The acknowledgement path keeps pending input because that input is the next frame. The discard is the problem. Bytes already on the line came before this command and answer nothing of it, but they can be a real event with a controller waiting for its "A", or the tail of a frame still arriving. Dropping them loses events. Leaving them unread is worse: an old "A" would be read as the new command's reply.

My plan is to settle the input instead of discarding it. A running instance installs a settler from the receiver. Before the command is written, the settler receives every frame on the line whole, letting a partial frame finish, and handles each one in the answer mode in force before this command. Only after that does the send set answerMode to what the command awaits, so SendFrame takes that as an argument defaulting to kAnswerNone. I keep this inside the receiver's handling rather than writing a second parser in the link code, so events are filed and acknowledged exactly one way. Without a settler, the old discard and its message stay. An acknowledgement that arrives while no command awaits one should be logged and not answered. Otherwise a controller would think its oldest frame had been received.

ReceiveFrame also needs a way to report that the line's device is gone during a first read with its own wait, through an optional lineFailure out-parameter. That way settling and the receiver can tell a lost port from a quiet one. The test should pin down several things. A stray "A" followed by the first nine bytes of an event must not be acknowledged, and the rest of the event must be let finish. The event must then be acknowledged and filed, and only after that may the command go out. That test needs its own working directory because filing writes files.